The Qt toolbar and popup menu test file does not match the project's formatting style, and neither do several other test sources. Its own header is not the first include. A few assertions are broken across two lines even though each fits on one line within the column limit. These files should read as if the project's formatter had produced them, so style checks pass and later diffs stay free of layout noise. Behaviour stays the same.

In this test file the header under test, platform/ui/qt/QtToolbar.h, sits alphabetically among the other platform includes instead of heading the list. The usual convention is that the main header goes first, which also proves it compiles without help from earlier includes. Two assertions are wrapped for no need. One compares the split button's screen rectangle width with its button widget's width plus its arrow widget's width. The other checks that the menu opens above the button when there is no room at the bottom of the screen. Joined, each fits on one line, and the formatter would keep it there.

I will move QtToolbar.h to the top and join both assertions. The companion files get the same treatment. Short one-line functions are expanded into blocks, concatenated string literals such as "44\x07" "20 7123" are split so each piece sits on its own aligned line, and trailing comments are realigned. Sorting the main header first by hand in only this file would just drift again, so the change should match what running the formatter everywhere produces.

I need to keep the meaning exact. Adjacent-literal concatenation must stay split wherever a hex escape like \x07 or \xC3\x9C would otherwise run into the following digits or letters. The expressions must not change. The existing tests already pin the behaviour, so they should pass unchanged. The only new expectation is that a formatter check leaves these files as they are.